The rule for sending a follow-up read or write (send it only when the link may send, otherwise drop it rather than queue it) is written out twice, once in the status decoder and once in the easy page. The easy page also fills the command bytes and sends the frame itself instead of using the camera link. Any change to the framing or to the drop-on-busy rule has to be made in several places and can drift apart. One definition of each is wanted, shared by both pages, with what goes out on the wire staying exactly the same.

Today `EasyPage::send` takes a byte vector and an optional count. It writes each byte into the command slots through `m_ctx.link.setCmd` starting at index 1, then calls `StxCommand` with the count, or the vector's size when the count is negative. `CameraLink::send` does the same fill-and-send, but it only accepts an initializer list, which is probably why the page kept its own copy for vectors built at run time. On top of that, `EasyPage::ask` and `StatusDecoder::followUp` both check `Trans_chk()` and send only if it passes. Only the decoder's copy carries the comment saying the bytes are dropped, not queued.

The fix is to give each behaviour one home. The framing belongs in `CameraLink`. I'll make its main `send` take a `std::span<const std::uint8_t>`, which a vector converts to with no copy, and keep an initializer-list overload that wraps the list in a span and forwards. Existing brace-list callers like `PageContext::send` still compile, because a braced list picks the initializer-list overload exactly. `EasyPage::send` then becomes a one-line call to `m_ctx.link.send(bytes, count)`. I could instead add a vector overload to the link, but a span covers vectors, arrays and lists through one signature. The follow-up rule belongs in `PageContext`, which both the decoder and the page already hold and which already owns `Trans_chk()` and `send`. Moving the decoder's private `followUp` there, along with its drop-not-queue comment, lets every `ask(...)` in `Trans_end_easy` and every `followUp(...)` in `LensStatusApply` call `m_ctx.followUp`. Then `ask` and the decoder's private member and declaration can go.

While in this file I also want to drop the `isOwnEnabled` helper. `FocusStepChange` is its only caller, so I'll use `ownEnabled` directly there, as the same condition already does for `m_focusStep`. The helper added a null check, though, and the decoder's `enabledOwn` still guards with `w && ownEnabled(w)`. That suggests `ownEnabled` may not handle null itself. Before removing the guard I need to confirm either that `ownEnabled` tolerates a null pointer or that `m_focusStepBar` is always set whenever `FocusStepChange` can run. If neither holds, the explicit null check has to stay.

Edge cases for the link: a count larger than the byte count still sends that many slots, just as before, since the fill loop and the count are independent. An empty span fills nothing and sends a count of zero unless one is given. The span overload must take `const` bytes, so that vectors passed by const reference bind to it. The page's byte order into slots 1..n must not change, because the link's existing loop fills the slots the same way. Other files using `CameraLink::send` or the removed members still need a look, though the compiler will report any I miss.

A test should feed a vector and a braced list through the link and check that slots 1..n hold the bytes and that `StxCommand` receives the size, or the explicit count when one is given. For `followUp`, it should check that nothing is sent while `Trans_chk()` is false, that nothing is queued and sent later, and that the bytes go out unchanged when it is true. One case driven through `Trans_end_easy`, such as the one-push white balance read, would confirm that the page path behaves the same.